The benchmark leaves its per-process scratch folder under the system temp directory after it finishes. With some 28,000 generated files per run, repeated runs fill the temp directory. The folder should be removed automatically when the benchmark program ends.

Right now benchDir builds a path of the form temp_directory_path / "ems_bench_<pid>" / name. It clears that one subfolder and recreates it, so each benchmark starts empty. Nothing ever deletes the per-process parent, though, so every run leaves its files behind. I'll move the per-process path into a small processDir helper, so the cleanup and benchDir agree on the same location. Then I'll add a static object whose destructor calls fs::remove_all on that folder at program exit. I use the error_code overload so teardown cannot throw, whether the folder is missing or partly locked.

A static destructor covers every normal exit, including a return from main, without each benchmark having to clean up after itself. A crash or abort still leaves the folder. The test helper's freshDir gets the same treatment, using its own "ems_" prefix under testing::TempDir(). One thing to check is that no other static object in the benchmark binary uses these folders during its own teardown, after the cleanup may already have run. A test should confirm that the per-process directory is gone after the program exits normally.